Both tools misbehave when files are not what they seem. Given a FIFO as its log, the converter or datview can block forever. Under a file size limit, the converter gives no clear error naming the output and the cause. A video whose name is near the 255-byte limit cannot be converted, because the hidden working file's name is too long. datview's plot must never overwrite a chapter video. Each case should end with a clear message and a defined exit status, leave no hidden files behind, and leave the video untouched. Open failures should also say why they failed.

Today `temp_path_for` builds the working file's name as `<folder>/.<name>.<pid>.part`. That is fine for ordinary names. Take a video whose base name is 248 bytes: its SRT is 252 bytes, and the dot, pid and `.part` push the working name past the 255-byte limit, so the open fails. I'll keep the usual form whenever it fits. Only when the name part is longer than `NAME_MAX_BYTES` will `OutputFile::open` fall back to a short form: `.out<n>` plus the dot and up to 7 bytes of the extension, then the pid and `.part`. Other outputs from the same run may already hold a short name, so on EEXIST I step n up, for at most 16 tries, and stop at any other error. Hashing the name or truncating it would keep the link to the final name, but a counter is simpler. The final rename still gives the right name.

In datview, a FIFO given as the log would block every reader. I'll `stat` the path first and refuse anything that isn't a regular file with "is not a regular file" and `EXIT_UNUSABLE`. A missing path is left to the existing error handling. The converter needs the same refusal before it opens the log. I still need to check where the log is opened there and how a fatal error turns into its exit status 255.

Failures should state their cause. The open messages for the SRT, CSV and GPX outputs gain the strerror text, so the existing directory tests now expect ": Is a directory". The file-size case is a write failure, not an open failure. It should print "Could not write GOPR0000.SRT: File too large" and exit 74. The write path probably needs a look to make sure that status is reached and the working file is removed. datview's `-o` check must refuse when the target is its input video.

One test runs each case through `/bin/sh` in a fresh folder, and `timeout 5` turns a hang into a failure. For each case it pins the exit status, a message fragment, and any expected output files. It also checks that no dot-file is left and that GOPR0000.MP4 still has its original bytes.